The desktop tests still script the adjustment run the old way: a No, an OK for a note, two more Nos, then a long tail of OK clicks for the libraries' messages. Those messages now go to the run log, and the run asks three questions, then shows a result box. The scripts should answer only what is actually asked, and the typed update file should use a project name consistent with the sample.

In MainRoadTest, before cmdTarn is clicked, ui.script is set to "No", "OK", "No", "No", followed by 60 extra "OK"s to absorb whatever message boxes the adjustment libraries used to raise. Now that those messages are written to the run log, the padding answers nothing. Probably it also hides whether the dialogue sequence is the expected one. The runner test elsewhere now counts three questions, the result box and the export's, five in all. So the real sequence before the export is three questions, each answered No, then the result box, answered OK. I am replacing the script with exactly that, plus a comment saying the libraries' messages go to the run log. I am not keeping a generous tail of OKs, because an exact script pins the dialogue count, which is what the test should hold to.

In DbWindowTest, the NET.DBS header that is typed into the update field names the project NORTH. I am changing it to BRIDGE, probably to line up with the sample's "Bridge North" project. That test should still check that the typed file is the one stored.